When two workstations add balance positions to the same unit at nearly the same moment, saving goes wrong. On the server the later save is refused as "changed elsewhere" even when the two additions have nothing in common. When both do add the same dictionary entry, or new positions under the same stored parent, the later save should wait for the earlier one, notice the duplicate, and offer a reload. If the rows stay held by another workstation's write, the operator should be told it is a wait, not a conflict, and keep the edited copy.

Today `WriteChanges` opens a single `Transaction` and does everything inside it: deletions, collecting the added and changed rows, and the writes. If anything was added, it first touches the unit's row in WomDOP with a no-op `UPDATE WomDOP SET ID_Wom=ID_Wom`. Later, as it inserts each row that sits under a stored position, it holds that parent through `holdOwnerRow` on ZqBILPOZ, immediately before `refuseDuplicate`. The comment on the WomDOP hold already admits the result: on the server the second writer is refused as changed elsewhere. It does not wait and then see the first writer's rows.

That WomDOP hold is both too coarse and in the wrong place. It serialises every addition in the unit, including ones that cannot clash. It also fails to turn the second save into a wait followed by a fresh look. Inside the first transaction, the duplicate check of the later writer probably cannot see rows committed after its snapshot. The parent holds come one at a time, in whatever order the rows happen to be in. Two saves adding under two shared parents could therefore take them crosswise. Dictionary additions never hold the dictionary entry that another workstation's duplicate would also need.

My plan is to hold exactly what a duplicate would share. For a dictionary addition that is the S_BILANSPOZ entry, keyed by ID_S_BILPOZ from value 17. For a position under a stored parent it is that ZqBILPOZ parent, from value 11 when it is positive. Both rows always exist while the addition makes sense, and a missing parent refuses the addition anyway. I gather them into two `std::set`s so the holds are taken in key order, entries first and then parents, and the crosswise case goes away.

The mapping save's new comment says `writeHolding` gives the behaviour I want: the later save waits for the earlier one and then sees its rows. So I pass it the holds and the body of the write. The body may then run more than once, probably in a fresh transaction after the holds, so it has to be self-contained. I compute `added` and `changed` once, from the in-memory copy, before the call. The deletions, `realKey`, the insert and update queries, and `tx.commit()` all move inside the callback. Per-row `holdOwnerRow` calls disappear from the insert loop, and `refuseDuplicate` stays there. New rows still go first, so parents named by temporary negative keys get translated through `key`.

A new failure can now reach this function: a `RowLockedError`, when the held rows stay held by another write. That is not a concurrent change, so it must not offer a reload. I catch it before the `DatabaseError` catch, show `kBalanceWriteFailed` together with the error's operator message under `bilPoz.rowLocked`, and return false so the edited copy stays. `ConcurrentChangeError` and `AddedElsewhere` still go to `offerReload`. The classification editor is getting the same catch for its own writes. The new `RowLock.h` include and `<set>` are needed.

Tests should run two workstations on the server, with the other one committing just after this write's transaction begins. One case adds the same dictionary entry on both and expects one stored row and a reload offer. Another adds a duplicate under the same stored parent. A third adds unrelated positions in the same unit and expects both saves to succeed, which is the regression the WomDOP hold caused. A locked row should produce the write-failed message with the copy kept and nothing stored. On a local file the other's write simply comes before this one, and the same outcomes should hold.